A search keyword holding characters like "&" or "%" cannot reach the server intact today. The request path always escapes the whole address, so a caller cannot escape a keyword as a single query value itself. Callers need a way to send an address they have already escaped, exactly as given, and to get the cached reply for that same address replayed when the request fails.

Right now `getDataWithUrl` always runs `kit::net::escapeAddress` over the full url before `RequestManager::get`, while the cache file is still named from the unescaped url. That suits an address with spaces or Chinese in its path. For a search keyword, though, the caller has to escape the keyword as one query value, so that "&" and "%" stay inside that value. Escaping that address a second time would mangle it. I'll split the body into a private `fetch` that takes the address to send separately from the url that names the cache file. The existing overloads keep escaping, and a new `getDataWithEscapedUrl` passes the url through unchanged with no nothingCached. I'm not adding a flag on the existing calls, so their behaviour stays as it is.

A test should send a keyword with "%E9%9D%99%20%26%25" in it. It should check that the target arrives verbatim and decodes to "静 &%". It should also check that the cache file exists under `cacheFilePath(url)` and that a ServerError replays the same reply. Separately, the student-read cell's image path should probably go to the image loader unescaped, like the other reading lists. That cell's `escapeAddress` call and Url include get dropped.